When the editor runs in German, message boxes still show "OK" and "Cancel" in English. Yes and No already follow the language, and so should every standard button. Once Qt's German texts are installed, OK and Cancel should show Qt's translations, for example "Abbrechen". In English they should stay "OK" and "Cancel".

Today DesktopMessageBox::show creates OK and Cancel as custom buttons. Their captions are literal English strings with AcceptRole or RejectRole, so nothing translates them. Yes and No get their captions from yesCaption() and noCaption(), so they already follow the language. If I made OK and Cancel go through our own language table as well, I would be duplicating texts that Qt already ships. Using QMessageBox::Ok and QMessageBox::Cancel instead lets Qt fill in the captions from whatever Qt translator is installed. The file dialogs, which use Qt's labels, pick up the same translations.

The code that maps the pressed button back to an Answer compares against the `cancel` pointer, and addButton(StandardButton) still returns a QPushButton*. That comparison and setEscapeButton(cancel) should therefore keep working, though I will check how OK is detected. Installing and removing Qt's translator when the language changes is handled elsewhere. The tests should check both directions: in German the captions are "OK" and "Abbrechen", and after switching back to English they are "OK" and "Cancel" again. Pressing the box by its caption should still return Answer::Cancel.